The import picture dialog gives its window and every control an object name through a string literal written inline, such as "frmImport", "cboDither" or "chkFlipH". Other panels in the application already take their names from a shared header of control names, so the dialog is the odd one out. Tests and accessibility tooling that find controls by name then have to repeat those literals, and the copies can drift apart without anyone noticing. The dialog's names should come from the same central source as the rest of the UI, with no visible change in behaviour.

Today ImportDialog names its controls in place. The constructor calls setObjectName(QStringLiteral("frmImport")). buildControls passes "lblImportSource" to Controls::valueLabel. The local combo lambda takes a const char * for "cboPlacement", "cboDither" and "cboRotate". The threshold spin box is named "spnThreshold", the three check boxes go through Controls::checkBox with literal names, and the preview label is "lblPreview". The row labels come from a tuple of const char * names that is turned into a string with QLatin1String(name). Other files already use ControlNames constants: CanvasPanel does so for penSizeBox and drawButton, and TerminalPanel for serialInputWindow. This dialog simply never moved over.

The motivation is to keep one place where names are defined. A GUI test that drives the import dialog, and anything that looks controls up by name, should refer to the same constant the widget uses. A typo then shows up as a compile error rather than as a lookup that silently finds nothing. I include widgets/ui/ControlNames.h and replace each literal with a named entry: importDialog, importSourceLabel, placementBox, ditherBox, rotationBox, thresholdBox, the three import check boxes, the four row labels, and importPreview. The names I pick say what the control is rather than carrying the old cbo/chk/lbl prefixes. Where a name could clash with a similar control elsewhere, as with "invert" and the canvas's own inverted check box, I prefix it with "import".

I want the values of these constants to stay exactly as the old literals, for example "cboDither" and "chkFlipH". That way existing tests, settings and style sheets keyed on object names keep working. Renaming the strings themselves would be a separate, visible change. I keep the call sites close to how they are now rather than reshaping the helpers.

The type of the constants matters. The combo lambda and the label tuple both take const char *, and the tuple's name still goes through QLatin1String(name). So the ControlNames entries have to be usable as const char *, which probably means they are declared as plain character arrays or constexpr const char *. They also have to convert when passed to setObjectName and to Controls::checkBox and Controls::valueLabel. CanvasPanel wraps one in QString(...) for setObjectName, while TerminalPanel passes them straight to setObjectName. I still need to check how the header declares them and whether the Controls helpers accept a const char * as well as a QString. If I wrap everything in QString, the tuple and lambda would need reworking, so I keep the const char * path.

I need to add each new entry to ControlNames.h. I also need to check that no other widget already uses names such as placementBox or thresholdLabel. A duplicate value would let a findChild in a test hit the wrong control once dialogs share a parent. The wrapped rotation line is only formatting.

A test should open ImportDialog on a small QImage and assert that findChild locates each control by its ControlNames constant with the expected widget type. It should also check that the dialog's own objectName equals ControlNames::importDialog. A second check should compare each constant's string against the old literal, so the names stay compatible with existing scripts.